The intent-and-navigation filter plugin and its tests still decide loads using a navigation-type set that belongs to HollinLib itself. The platform web layer already describes navigation types, and web views report loads in its terms. Keeping two parallel vocabularies invites them to drift, so a link click or a top-level "other" load could be misread. I want the filter and its tests to use the platform's navigation types as the only source. Behaviour must not change: the same allow, refuse, open-externally and logging decisions for every kind of load.

Today the filter takes the navigation type as a plain int. shouldOpenURLRequest compares it against the HollinLib constants HLNNavigationTypeLinkClicked and HLNNavigationTypeOther, and the NothingAllowed branch compares against HLNNavigationTypeLinkClicked to decide whether to log the second "External navigation rejected" line. The test file includes HollinLib/HLNNavigationType.h. Its case table stores the type as an int and spells every row with the HLN constants.

The problem is duplication. The platform web layer defines plat::NavigationType in platform/web/NavigationAction.h, and the engines that report loads probably speak that type. A separate HollinLib list only works while its numeric values happen to match the platform's, and nothing enforces that. I want the comparisons made against the platform enum directly, so there is one definition to keep right.

I considered changing shouldOverrideLoadWithRequest and shouldOpenURLRequest to take plat::NavigationType instead of int. That signature is probably shared with the plugin base and the host that dispatches to every plugin, so changing it would ripple beyond this plugin. I'll leave the int parameter and cast the enumerators with static_cast<int> at the comparison points. That keeps the change local and still removes the HollinLib constants from the decision logic. Whoever feeds the int in still needs a look. The engine or host path that calls shouldOverrideLoadWithRequest must pass the platform type's value, or the cast comparisons silently mismatch. Other users of HLNNavigationType.h also need checking before that header can go.

In the test, I'll make the Case struct hold plat::NavigationType rather than int, so the table can't carry an arbitrary number. A function-scope "using enum plat::NavigationType" keeps the rows readable as LinkClicked, FormSubmitted, Other, BackForward, Reload and FormResubmitted. That needs C++20, which the test target has to allow. The label still prints the numeric value, which now needs an explicit cast because std::to_string won't take the scoped enum. The call into shouldOverrideLoadWithRequest casts the same way. The test that runs before the lists are read passes plat::NavigationType::Other cast to int.

The edge cases are the ones the table already covers, and they must keep the same outcomes. A navigation-listed URL loads for link, form and other types. An intent-only URL never loads, and it opens externally only for a link click, or for Other when the request URL equals the main document URL. A tel: URL with a different main document does not open. FormSubmitted, BackForward, Reload and FormResubmitted never open. A URL on neither list is refused with the internal-navigation error, and the extra external-navigation line appears only for LinkClicked, as with the evil URL and the mailto case.

What the test should pin down is that this decision table holds row for row against the platform enum. That means the filterUrl verdict, the optional<bool> result, the exact logged lines and the opened-URL list, with the label identifying the failing row. It should also keep the check that a filter whose lists are unread refuses a file: load of type Other and logs the internal rejection. If the int values ever diverged from what the filter compares against, these rows would not catch it, since they cast the same enumerators the filter does.